The per-person stages send their look-ups as separate statements. The carry-over year look-up should become one item in the shared batch, so that one round trip runs it together with the person's other reads, fewer trips hit the database, and its result still reaches `Urv_Lst_Take`.

`Urv_Lst_Add` already queues the highest-year select on the caller's `SqlBatch`, binding `w->last` and `w->ind`. It returns nothing, though. The caller can't tell which batch item is the year look-up, so it can't pick out that item's code to hand to `Urv_Lst_Take` as `rc`. Now that `Tag_Days_Open` returns the index that `b->Open` gives back, and the person's reads are being gathered into one batch, the year look-up needs the same: return what `b->Add` yields. I'll change the header declaration to `size_t` too.

Reset of `last` and `ind` before the add stays as it is. The caller, probably `Last_Dates_Read`, still needs a look: it should keep this index and read that item's code after `Run`. A test should check that the returned index selects the year look-up's code even when other items sit before it in the batch. It should also check that a failed look-up still falls back as before.